The engine treats its error text, captions and other literal text as CP932, but the Japanese string literals in the source are compiled as UTF-8. Error boxes and traces therefore come out garbled, and tests compare against the wrong bytes. Every literal Japanese string should reach the engine in CP932.

Calls like ShowSystemError("ゲームスタックが破綻しています") and captions like kSystemErrorCaption pass raw literals. The ErrorBoxHandler comment says both text and caption are CP932, but a UTF-8 source file produces UTF-8 bytes. Changing the compiler's execution charset would be a global, toolchain-specific switch. I would rather mark each Japanese literal with a user-defined literal, _sj, from engine/Cp932Literal.h, which yields a CP932 char array. Everything else then stays plain. Constants like kSystemErrorCaption and kDefaultFace become references to that array (constexpr auto&), so existing callers keep getting a const char*.

Edge cases. A Trace call with no format arguments should pass the converted text through "%s" so its bytes are never read as a format string. Literals used as snprintf formats (KGManager) and with embedded escapes like "\n" must convert cleanly. The tests are where this gets pinned down: the SaveLoadTest message-box expectations, the StageDispatch prefix and the hint archive contents all need _sj, so they compare the CP932 bytes the game actually emits.